In the library search window, the Folder column stretches to fill the table, so the other columns stay at default widths. Long Japanese file names get cut off while folder paths waste space. Columns should fit their contents after each search, and the last column should fill the remaining width.

Right now the constructor turns off stretch-last-section and sets the LibraryHitModel::kFolder section to QHeaderView::Stretch. Folder therefore takes all spare width, and the name, size and date columns keep default widths whatever the hits contain. With CJK names like the ones in the screenshot fixture, names are clipped. I want columns sized to their data. So I drop the per-section stretch, switch stretch-last-section back on so the table has no empty strip on the right, and call resizeColumnsToContents in Search right after SetHits.

The sizing can't go in the constructor because there is no data yet. The model seems to fetch lazily, so the widths come from the first page only. I'll note that in a comment and not force a full fetch just to measure columns. Later pages or very long values may still not fit. Searches that return nothing also pass through this path. The screenshot run that searches 紅葉 and sorts by size is the check: names should be readable and no column should be squeezed.